Some master tables need to walk their records in an order that is not plain key order. For those tables, first, last, previous and next should follow the table's own order columns and then the key, and so should "the newest record". Three other gaps get in the way of such a window. An edit overwrites columns that other windows maintain. A code changed without the explicit unlock is not carried into the documents, which leaves them orphaned. Deleting a master cannot blank its code in dependent rows while keeping those rows.

Today MasterStore orders everything by the key column alone. greatestCode picks the largest key text. move finds the first and last edges by key ASC or DESC, checks that the current code exists, and then takes the neighbour with a plain key > ? or key < ? comparison. That is fine for tables whose natural order is the code. It is wrong for a table whose records are browsed by, say, a date or group column first. There, "next" has to follow a composite order, and "greatest" has to mean last in that order, not the lexically largest code.

I'll let MasterPolicy carry a list of orderColumns, and I'll build the ORDER BY from it in one helper, orderBy(descending). The helper takes those columns plus the key as a tiebreaker, all in one direction. Keeping the key last keeps the order total, so navigation can't loop or skip between rows that tie on the order columns. An empty list degrades to the current key-only behaviour.

For previous and next I need the current record's position, not only its code. So I fetch its order columns and key in one prepared query. Then I compare row values, (a, b, key) > (?, ?, ?), ordered ascending for next and descending for previous. This relies on SQLite's row-value comparison, which fits a composite order without a hand-built OR chain. The lookup query doubles as the old exists check. When the row is gone, "previous" still jumps to the last edge and "next" still throws noCurrentRecord. I must finish() the prepared query on both paths, because prepared statements are probably reused.

update has two problems. First, it writes every column through the table's updateSql. A window that co-exists with others maintaining, for example, a running balance would clobber those values. A keptOnUpdate list lets me build the SET clause from the table's columns minus the kept ones. The bound values come from the same indices, so values stays in full column order for callers. Second, renaming into the renamedWhenUnlocked tables happens only when codeUnlocked is set. A code left changed in the box after a move would then update the master and strand its documents. So I'll also cascade whenever newCode differs from oldCode. I'll update the header comment to say so.

remove gains clearedWithMaster in CodeReferences. For these tables I blank the key column to '' rather than deleting the rows, guarded by tableExists like the other reference lists, inside the same transaction.

Tests should pin down several things. Navigation through rows with equal order-column values has to fall back to key order. Previous and next at the edges must return AtEnd. A deleted current record must still go to the last record on previous and fail on next. greatestCode should return the last record in the composite order. An update must leave a keptOnUpdate column untouched while writing the others. A changed code without the unlock must rename the references. A delete must empty the code in a clearedWithMaster table while keeping its rows. The order window test being added probably exercises several of these through the UI.